Several page and dialog controllers each hand-roll the same routine for owning AppState's operation machine: install it, check that they still own it, tear it down, and catch the finished notification. The copies drift and are easy to get wrong. The operate page's poller should share a single owner for this instead of its own bookkeeping.

Today OperatePoller keeps a raw m_machine pointer. Show builds an OperateMachine, hands it to ReplaceOperationMachine and keeps the pointer only if that succeeds. Machine() returns it only while AppState still holds that same machine. Hide kills the machine's timer and destroys it. The poller also listens to dialogueFinished and, in OnNotify, counts failed cycles when the high bit is set and forwards the result to onCycleFinished. The fault table, config save and config restore controllers repeat this install/own/release/finished logic. I'm moving all of them onto one OperationSlot template, so the poller holds an OperationSlot<OperateMachine> and Machine() becomes an inline m_slot.Get().

The constructor sets the slot's onFinished to do the failed-cycle count and the onCycleFinished forward. Show calls Install and Hide calls Release. Release must still kill a waiting cycle's timer before destroying the machine. OnNotify shrinks to the connection-state check, and the poller keeps its Listener base for that. The other controllers drop Listener entirely. Tests should pin three things. Machine() is null once another operation has replaced ours. Hide stops a pending timer. A failed result still bumps failedCycles exactly once and still reaches onCycleFinished.